The wx test programs have two weaknesses. Some tests wait a fixed time, such as 100 ms, for something to happen, and then check the result. On a loaded machine that wait can be too short, so the tests fail for no real reason. Also, the GUI toolkit remembers chooser sizes, folders and colours through dconf and keeps caches in the user's home. So a test run, and every copy of the program a test starts, reads and changes the real user's settings. I want waits that end as soon as the expected state is reached, with a generous upper bound. I want each test program to run with its own home folders and settings kept in memory, cleaned up afterwards.

Today this support file offers PumpEvents and a main that starts googletest, and brings up the desktop first when PELMORA_WAYLAND_TESTS is set. Nothing lets a test wait for a condition, so callers sleep a fixed time and then assert. The single-instance test, for example, waits 100 ms for the raise count to change, though the channel hands the raise to the user-interface thread only after it has answered. Nothing isolates the environment either, so the toolkit under wx writes to the real HOME and XDG folders and to dconf.

For the waits I am adding WaitUntil(state, boundMilliseconds). It runs the event loop until the predicate holds or the bound has passed. If a loop is already active it uses that one; otherwise it uses a wxGUIEventLoop of its own under a wxEventLoopActivator. Each turn it calls DispatchTimeout(20) and then wxTheApp->ProcessIdle(), so idle-time work also runs. The 20 ms cap matters because the state may belong to another process or to the display, and such a change raises no event of ours; without the cap the loop could block indefinitely. The deadline is computed with wxGetUTCTimeMillis. The function returns false once the deadline is past, and otherwise returns the result of state() after the loop. A sleep-and-dispatch loop like the old screen-settling one would cost a fixed time on every call and still guess, so I am not using that approach.

For isolation I am adding a small OwnHome object, constructed first in main before InitGoogleTest and before any display or toolkit start. It makes a folder with mkdtemp under /tmp, with a few subfolders. It points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at that folder and its subfolders, and sets GSETTINGS_BACKEND to memory. Because these are environment variables, every copy of the program a test starts inherits them. If mkdtemp fails, the environment is left as it was rather than aborting the run. Errors from creating the folders and from the final remove_all are ignored, and the folder is removed when main returns.

Tests should pin down that WaitUntil returns true as soon as a flag set later becomes true, and false after the bound when it never does. Callers now wait on their own conditions; for example, the single-instance test waits for raises to reach 1 and then 2. The header probably needs the declaration, likely with a default bound, since one caller passes only a predicate; that still needs a look.